Handlers fired from Qt signals, event overrides and the form destructor each catch exceptions in their own hand-written way. I want one consistent route to the standard error report everywhere. A failing close-query handler must still keep the form open, even if it had already said yes.

Today FireFromSignal returns void. It wraps Fire and sends any exception to Application().HandleException. Meanwhile TForm (destroy, create, show, close query), TMenuItem, TRxPopupMenu's paintEvent and TAppEvents' private fire each repeat the same try/catch. The close query is why they could not all share the helper: its catch also sets canClose to false, and a void helper cannot report that. So I make the helper return true when the handler finished and false when it threw. closeEvent can then treat false as "not closing" and drop its own try. The other call sites ignore the result.

OnCloseQuery was guarded with an explicit check for being set. I need to confirm that Fire probably skips an unset handler the same way. Tests should cover a close query that sets canClose true and then throws: the form stays visible and one report appears. They should also cover that show, destroy, tray double-click and margin-drawing failures each reach the error dialog.